When a value distribution run from the command line counts nothing, for example `-d s --ages 0-4 MiEncTime`, the user gets only an empty table with a zero total. There is no hint of why the program opens no window for it. The user should get the empty table as before and a short note on stderr naming the item and saying it counted nothing.

Today the Run function builds the result, asks it for a table through ViewOptions, and writes that table out. An empty distribution still yields a well-formed table: the header ",N,%,Cum %" and a "Total,0,," row. The GUI shows no window for such a result. On the command line, though, nothing says so, and an empty table on its own can look like a fault. I'll check right after the table is built whether the result is a TValueResult and whether it reports Empty(). If it does, I write "<item> counted nothing; the program opens no window for it" to err. The check goes through a dynamic_cast because the other result kinds have no notion of emptiness here, so they are skipped. The status stays ceOk, because an empty count is a valid answer and not an error.

The test should pin down three things for `-d s --ages 0-4 MiEncTime`. The status is ceOk. The stdout lines are exactly the two-line empty table. Stderr contains "MiEncTime counted nothing". This is so that table output stays unchanged while the note appears.